There is a quick compile path for simple formulas alongside the full parser, but nothing checks that both turn the same text into the same instructions. A silent mismatch would make some formulas compute differently depending on the path taken. The formula fuzzer should catch any such disagreement.

Right now `compileSimple` handles simple formulas on its own, and the full `Parser` handles everything. Their outputs are never compared. The fuzzer only parses, evaluates and round-trips text, so if the quick compile emits a different opcode, flag, argc, aux or reference, nothing fails. I want one comparison function, exposed in the impl header, that the fuzzer can call with the text stripped of its leading '='. When `compileSimple` declines the text, the function returns true. Otherwise the full parser has to succeed, produce no texts, and emit the same number of instructions, each with matching op, flags, argc and aux.

For the payload, I compare number instructions bitwise with memcmp instead of ==. That way NaN and -0.0 are checked exactly, since == would treat 0.0 and -0.0 as equal and NaN as unequal to itself. Every other instruction is compared by `at.col` and `at.row`. This needs `<cstring>`. The fuzzer aborts on any disagreement, in both the A1 and R1C1 styles, at the fixed col 4, row 5.